Looking up protocols by key is slow when there are many distinct keys. A key that misses the cache scans the text of every root entry. The row builder's keys, such as "0800),14" or "(0050),54", should be answered faster. The result must still be the first entry whose text holds the key, and it must stay correct after edits.

Today FindByKey first checks keyCache_. On a miss it walks root_.children and returns the first child whose text contains the key. The cache only helps with repeats, so every new key costs a substring search over all entries. Changed() bumps version_ and clears the cache.

The keys the row builder produces come in a few fixed shapes. They are 6, 8 or 9 characters long, and the ')' sits fourth from the end. Any match of such a key inside a text must put that ')' on a ')' of the text. So the only candidates are the substrings ending three characters after each ')'. I can build an index of those substrings once, mapping each to the first entry it appears in. Using emplace over children in order keeps the first entry. Keys of other shapes still go through the scan. Changed() has to clear the index and mark it unbuilt, so it is rebuilt lazily on the next shaped lookup. That means adding keyIndex_, keyIndexBuilt_ and BuildKeyIndex to the class.

For edge cases, I need to skip a ')' closer than four characters to the end, and skip a substring that would start before the text does. A test should compare FindByKey against a plain scan over all codes for each shape, before and after edits. It should include overlapping keys, a trailing ')', and a key at the start of a text.